In the test helpers for QNSessionManager data tasks, the function that runs a request by method and path copies the whole wait-for-completion routine from the general task runner beside it. Both make the completion, resume the task, wait for a first call, then pause briefly to catch a second one. If one copy gets a fix or a different wait, the other falls behind, and the tests that count completions could quietly check different things. The goal is a single place that runs a task and waits for its single completion, with no change in test behaviour.

Right now `run` builds its own shared `Outcome` and its own completion lambda. It picks `dataTaskTakingAnyReply` or `dataTaskWithMethod` based on `asking`, resumes the task, waits up to 10000 ms for the first call and then 20 ms more. `runTask` does the same steps around a task that a `make` callback creates. It also calls `setSentOnce` before resume, and its comment says the task is made "with `completion`", which is unclear because it takes no parameter of that name. So there are two copies of the waiting logic, and only `runTask` knows about sent-once.

I want `run` to hand a factory lambda to `runTask`. The lambda takes the `DataTaskCompletion` it is given and returns whichever client call `asking` selects. That way the outcome bookkeeping and both waits live only in `runTask`. I could have moved the shared part into a third helper that both call, but `runTask` is already that helper, so a third one would add nothing. Capturing by reference in the factory is fine because `make` is called synchronously, before `runTask` returns.

One difference is that `run` will now call `setSentOnce` on its task. To keep its behaviour the same, `sentOnce` gets a default of false. I assume that is the flag's initial value, but I still need to check that in `DataTask`. The "callers compare the count" comment moves next to the remaining wait, and I will reword the doc comment on `runTask`. The existing tests that use `run` should pass unchanged, still seeing exactly one completion.